When a key is configured, every reply is scrubbed of key text before it goes out, and that scrubbing runs on the general thread pool. That pool also carries long work, such as reading conversations and scrubbing very large replies. So a tiny answer like the status route's can end up waiting behind a dozen multi-megabyte conversation replies. A health check that should answer at once then takes seconds. Small replies should come back promptly whatever large work is queued. When the server stops, it should wake as soon as the last pending reply is passed on, rather than polling on a timer.

Today the wrapper that scrubs keys from reply bodies does three things. It moves the response into a shared holder, bumps the std::atomic counter RepliesScrubbing, and hands the work to Async with EAsyncExecution::ThreadPool. That lambda scrubs the body, calls OnComplete, and decrements the counter. StopHttpServer then loops. It sleeps 0.001 s each pass with FPlatformProcess::SleepNoStats and adds 0.001 to a Waited total, until either the counter reaches zero or MaxScrubWaitSeconds (10.0) is reached.

The latency problem is about where the work is queued. The pool is shared with long jobs: reading whole conversations and scrubbing big bodies. Suppose many clients have each asked for a 12 MiB conversation. Their reads and scrubs fill the pool. A status reply's few hundred bytes then sit in the same queue behind them. The scrub itself is cheap, so all of the delay is waiting in the queue.

I'll route the work by size. Bodies up to a threshold go to EAsyncExecution::TaskGraph, and larger ones stay on ThreadPool. The threshold is 256 KiB, with the check being Body.Num() <= the limit. That comfortably covers a status or tool answer, and it keeps multi-megabyte scrubs off the task workers so they can't stall short tasks. I considered scrubbing small bodies inline on the calling thread. That thread may be the game thread, though, and moving the work off it is the reason the async hop exists in the first place.

The stop wait also deserves fixing while I'm here. The 1 ms polling loop is crude, and it drifts: Waited counts only the nominal sleep, not how long each sleep really took. I'll replace the atomic with a small class that holds a mutex, a condition_variable and an int32 count. Add increments the count. Done decrements it and calls notify_all when it reaches zero. WaitForNone calls wait_for with a predicate and a std::chrono::duration<double> of MaxScrubWaitSeconds, so the bound is kept and stop wakes the moment the last reply passes. GetNum reads the count under the lock for NumRepliesScrubbingForTesting. With that, the PlatformProcess include is no longer needed here, and I add chrono, condition_variable and mutex.

On edge cases: Done must run after OnComplete, as it does now, so stop doesn't tear down routes before the reply has been passed on. The condition is that the count equals exactly zero. That stays correct as long as every Add is paired with exactly one Done, which both paths keep. If wait_for times out, it just returns, the same as the old loop's bound. Task-graph work after shutdown needs the same care the pool path already gets, so that probably still needs a look. The listener side is being reworked separately so that workers aren't held while an answer is pending, and this change doesn't depend on that.

The test should fill the pool with 16 clients, each asking for a 12 MiB conversation and reading none of it. Meanwhile it times GET /api/v1/status, both with a key configured and without. The aim is well under a second. It should also wait for pool work to drain, and check that NumRepliesScrubbingForTesting returns to zero so that stop isn't left waiting.